When a reserve unit is given Deploy from its page of commands and the deployment does not take (for example, the reserve lacks the crew to bring it out), the unit correctly stays in the reserve. The Deploy button, however, stays drawn pressed, as the click left it. That suggests an order is in force when none is. Deploy, and likewise Stop, should be drawn according to where the unit actually stands. Since they act at once and open nothing, they should come back up after the click.

The unit command grid is refreshed through UpdateUnitCommandGrid. Today that function styles the overlay controls (GRIDDEPLOY, GRIDINACT, GRIDSPLIT1, GRIDTIP) and then reads the unit under g_simulationLock to decide what to offer. Nothing in it touches the pressed state of the Deploy (110) and Stop (111) buttons. These are plain button-plus-command controls, so a mouse down/up cycle leaves them pressed. Buttons that open something can reasonably keep that look, but these two act immediately. If the unit stays in the reserve afterwards, nothing ever draws Deploy up again.

I could clear the press in each button's click handler, or derive the pressed state from the unit's posture bits. The grid update, though, is the place that already restates the grid from the unit on every refresh, and a Deploy that fails leaves the unit exactly where it was. So I will unpress 110 and 111 in UpdateUnitCommandGrid right after the overlays are styled, before taking the lock. What the buttons show then follows from the unit, whatever the click did. Other grid buttons keep their present behaviour.

For the unit test I need a reserve unit whose deployment cannot succeed. I set the player's soldiers to 20 and the class to strengthPerSize 10 and valuePerPoint 4, with strength 5.125. That needs 4 × 5.125 = 20.5 soldiers, just over what is there. I build a UnitCommandPanel over a test sheet with a 110 button owned by the panel, refresh it, and send a left-button down and up to Deploy. The test then checks three things: ordersShown still carries kPostureInReserve, Deploy is not hidden, and it is not pressed. This needs the platform message constants, the control bits and focus headers, and the panel vocabulary included. A longer play test, where a weakened jet is deployed from U's command page and falls back, would cover the same outcome end to end.